The Windows platform and the POSIX host platform each carry their own copy of two pieces of logic: the directory search behind find first / find next, and the block read-ahead behind reading fixed-size records. The copies are nearly identical, so any fix to search positioning, failure reporting or partial-record handling has to be made twice and can drift apart. Both platforms should share one implementation of this logic. Each platform should supply only what really differs: its directory type, how a match is described, and how bytes are read from the host file. Observable behaviour must not change.

Today each platform does the whole search itself. find_first resets record.position and record.failed. It returns false when the drive has no directory. If refresh() fails, it sets failed. It upper-cases the name; a wildcard pattern scans from entry 0, while an exact name uses find(). On a miss it stores lower_bound() as the position, so a later find_next continues from where the name would have been. On a hit it stores the index plus one and calls describe. find_next clears failed, touches entries() to reload a stale listing, flags failed() and scans from record.position. The scan stores i+1 on a match and entries.size() when nothing matches. The POSIX copy is the same, apart from its DirectoryIndex type and a describe that also takes the pattern.

The only real differences are the directory type and the describe call. So I want a shared header, host_search.h, with templates find_first_entry and find_next_entry. They take the directory pointer, the SearchRecord and a callback (size_t at, const NameField& pattern) that reports whether the entry was described. Passing the pattern to the callback lets the host keep its describe signature, and Windows simply ignores it. I could have put a common base class or a virtual "describe" on the platforms instead. But the directory classes are unrelated types, and a lambda that captures `found` and the drive is lighter than a new hierarchy. With the templates in place, the private scan member goes from both classes and their headers.

read_record is the same story. Both copies compute offset = record * kRecordSize. When the offset falls outside the cached block, they refill kRecordBlockSize bytes starting at that record, in a loop, and stop early at end of file. A read error clears the block, zeroes records_at and returns kFailed. After that comes the common tail: kNoData when nothing is left, a memcpy, then kFull, or kPartial with the rest zero-filled. Only the primitive read differs. Windows uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end. POSIX uses pread and retries on EINTR. So read_record_block takes the record file, the destination, the cached block and its start, the block size, and a reader that returns -1 for an error, 0 for end of file, or a byte count. That is the only contract between the two sides.

There are edge cases to keep. The reader gets the absolute offset (block start plus bytes so far), and on Windows both halves of the OVERLAPPED offset have to be split from it correctly. The EINTR retry must stay with the POSIX reader, or the helper must loop on it. It must not turn into a failure. A DWORD count widens to int64_t without trouble. The in-block arithmetic has to keep clamping with min, so a short final block cannot read past its end. Positions are still stored as uint32_t.

Beyond the two platform sources and their headers, the new header needs the name-matching helpers. It probably includes host_names.h for upper_case, has_wildcard and name_matches. I still need to check that both directory types expose refresh, find, lower_bound, entries and failed with matching signatures.

Tests should pin down the following. An exact-name miss leaves the position at the lower bound, and find_next resumes there. A wildcard match advances the position past the hit. An unreadable directory sets failed on both calls. A record read across a block boundary refills the block. The last short record comes back as kPartial, zero-padded. Reading past the end gives kNoData, and a read error gives kFailed with the cache reset.